The command-line liquidator prints each receipt line with only its final amount. When a figure looks wrong, there is no way to see from the output how it came about, and checking it means redoing the calculation by hand. I want an opt-in switch, `--detalle`, that makes each receipt line also state how its amount was formed, and I want it listed in the help text. Default output must stay exactly as it is today, so existing scripts that consume it keep working.

Today `leeropciones` builds a QCommandLineParser with the locale, format, PDF folder, help and version options, plus one optional ARCHIVO argument. It fills an `opciones` struct, and the usage text in `ayuda` documents each of those options. Nothing on the command line reaches the new per-line explanation, which the calculation side can now fill in: `renglon` has a `detalle` string, the context has a `detalle` flag, and `explicar` writes the text only when that flag is set. The graphical side already passes `true` to `calcular` and shows the text as tooltips.

The command line only needs a boolean switch. I add a `detalle` option with no value to the parser and set `op.detalle` from `parser.isSet`. It goes after the locale handling and before the PDF handling, so parse errors, help and version still return before it matters. The usage line and the option table in `ayuda` gain `--detalle`, and its description is aligned with the other descriptions. It stays a separate flag rather than a third `--formato` value because the explanation applies to both the text and the JSON forms. It should probably also reach the PDF pages.

The rest still needs a look. The code that runs the calculation has to pass `op.detalle` to `calcular`. The text table and the JSON writer have to emit the explanation, and leave it out when it is empty. Tests should pin down three things: `--detalle` sets the flag, its absence leaves it false, and default output is byte-for-byte unchanged.